When an issue is created with a summary that contains a line break, the "Created KEY: summary" confirmation prints the raw newline and splits across lines. The summary the tracker answers with should appear escaped within the one line, so the output stays one line per created issue.

The create command builds its confirmation by putting the issue key and the summary the tracker returns into "Created X-12: Quiet one". The summary is inserted verbatim, so a newline in it breaks the message onto a second line, and anything that reads the output a line at a time gets a broken record. The request body is a different matter: JSON already encodes the newline as \n, and that should stay as it is. I want to escape only the display text, turning a newline into a literal backslash-n. I would rather not strip or replace newlines with spaces, because that hides what was actually stored.

The escaping probably belongs in a shared helper for one-line output. update and the other commands that echo summaries should likely use it too, but that needs a check. I should also decide whether a carriage return, a tab or a backslash needs escaping. The test case creates "Two\nlines". It should pin the POST body, which keeps the JSON escape, and the output "Created X-13: Two\\nlines" followed by the single trailing newline.